With the exit-on-close option, the virtual CNC shuts down as soon as the PC side closes the serial line. Bytes the PC wrote just before closing can still be on their way through the kernel, so they get dropped: a program sent right before the port is closed arrives cut short. The CNC should keep reading until everything the PC sent has come through and the line has gone quiet, and only then end. If the PC opens the line again before that happens, the CNC should keep running.

Right now WatchPeers handles a close with an IN_CLOSE_WRITE or IN_CLOSE_NOWRITE event. When that close leaves no peers and ExitOnClose is set after a peer has been seen, it sets m_stop straight away. Run checks m_stop under the lock at the start of each loop and breaks out. The problem is that the kernel passes along what the PC wrote a moment after the write call returns. So the close notification can get ahead of the final bytes on the master side, and whatever has not been read yet is lost.

I will not stop right away. Instead I record the moment the PC let go in a new m_leftAt field, and I track the time of the last successful read from m_master in m_lastRead. Run then ends only once the later of those two times plus a short quiet window (LeaveQuietSeconds, 0.05 s) has passed. Until then it bounds its wait with within(quietUntil - now), so it wakes up on time. Reads that keep arriving push the deadline back, so a long tail drains completely. I also refuse to end while m_gateStopped is set. In that case we have sent XOFF and the PC may still have data queued behind it, so ending would cut it off. I considered simply waiting a fixed time after the close, but that would truncate a slow or flow-controlled tail. Counting from the last read adapts to how much is left.

Edge cases to handle. A new IN_OPEN resets m_leftAt to -1, which cancels a pending end if the PC reconnects. The end of Run also resets m_leftAt, just as it already clears m_stop, so a later Run starts clean. m_stop still works as an immediate stop. A test should write a burst, close straight away, and check that every byte was received before Run returns. It should also check that a reopen inside the window keeps the CNC running, and that a pending XOFF delays the end.